Opening the question full screen depends on the screen chosen for full screen in two ways: whether the main window hides, and which screen the full-screen window covers. Each reads that choice by its own route, so the two could disagree. Both should read one answer, taken when the window opens.

Today ShowQuestionFullScreen calls FullScreenScreenOption::load() itself to decide whether to hide m_routes.window. Meanwhile FullScreenBase::coverMainWindowScreen takes the screen name from m_screenHost->options().screenName, which the host's options() fills by loading the same setting. So the choice lives in two places: a direct read, and a field tucked into the options struct, where it sits oddly beside the real run options. Any host whose options() leaves screenName unset would place the window differently from where the hide decision assumed. I add a chosenScreen() to the screen host interface, documented as "" meaning the main window's screen and read when a window opens. The host here implements it with FullScreenScreenOption::load(). The desk calls it, so this file no longer needs the settings include.

FullScreenLink::openFullScreen gets the same treatment, and coverMainWindowScreen asks the host too. The screenName assignment in options() goes. Whether the field itself can leave FullScreenOptions, and whether every host implements the new method, still needs a check. A test should cover two cases. With another screen chosen, the main window stays visible and the full-screen window lands on that screen. With "" or a missing screen, screenFor falls back to the main window's screen and the main window hides.